The frost effect reacts to music one frame late. When audio arrives, the frost it should grow, and the picture change that goes with it, only show up on the following frame, so visuals trail the beat. The GPU tests hide this: they render two or more frames and check only the last one. The wanted outcome is that music affects the very frame it arrives on, both in the frost mask and in the final picture. The tests should check that directly with a single frame.

The GPU tests in FrostGpuTest each render several frames before asserting. MusicGrowsFrostThatTheMaskShowsAndSilenceGrowsNone and AtTheSameFrameMusicChangesThePicture loop twice. They pass the third argument of frame as true only on the first pass. They then compare the second frame's output: meanRed of the mask, and meanDifference against the quiet instance. SilenceLeavesTheGlassBareAndThePictureStill renders three frames for `later`. The loops exist because the loud instance's first frame does not yet show the music. Growth driven by the kick and the music's steps probably lands in state that only the next frame's composite reads. A test named "at the same frame" that needs two frames is really checking a one-frame lag.

I want the growth driven by this frame's audio to be applied before this frame composites and writes the mask. Then one frame(*loud, true, true) is enough. Loosening the tests further, or keeping the loops, would only keep the lag hidden. The work is in the effect's per-frame ordering, probably in FrostEffect's render or update path. I still need to look at it and move the growth step ahead of the composite, rather than compensating in the tests.

The tests should then use one frame each. The mask from silence must read exactly 0.0 in red. The mask from music must exceed 1e-4 on its first frame. The picture with music must differ from the silent one by more than 1e-3 on that same frame. For silence, one follow-up frame must match the first within 1e-6, which keeps the guarantee that nothing moves without audio. Three frames are no longer needed to show that.